When a background unfolding finishes on a large model, the information panel's counters sit stale until the views have finished their long redraw of the new result. The user should see the final counts as soon as the run ends. Also, when several update hints come in together, the finished-size readout is recomputed once per hint, although it measures the whole model and one pass is enough.

Today refreshCounters only sets the field texts. The real paint comes later from the event loop, and by then the views are already busy drawing a large finished model, so the counters show up last. The runner is gaining runEnding and runEnded signals, and the main window holds the views between them. So the panel needs an entry point that copies the counters and paints them before returning. I'll add showCountersNow, which calls refreshCounters and then repaint() instead of update(), because a queued update would simply wait behind the views again.

In onUpdateHint, each hint currently queues its own showFinishedSize. Since finishedSizeMm covers the whole model, a burst of hints only needs one queued call. I'll add a finishedSizeDue_ member that is set when the call is queued and cleared at the top of showFinishedSize. Clearing it there, rather than after the text is set, means a hint arriving later queues a fresh call instead of being lost. A test should send two hints in a row and check that the readout is computed once. It should also check that a hint sent after that call has run still refreshes the size, and that showCountersNow leaves the counter fields current when it returns.